When a CSV file that is not UTF-8 (a GBK export, for example) is imported, its bytes go straight into the register. There they are not valid text and can merge with the bytes that follow them. The reader should refuse such a file and report the line of the first bad byte, telling the user to save the file as UTF-8. It already does this for zero bytes.

Right now ReadCsv refuses only a file that contains a zero byte. For that case it builds a CsvTable by hand, with an error message and the line found by LineOf. Any other bytes go to CsvScanner unchecked. A GBK or Latin-1 export therefore reaches the register with stray high bytes. Since a register without a UTF-8 byte order mark is read with lead-byte pairing, such a byte can swallow the byte after it, so a ']' or '=' could be hidden. I want a second refusal for bytes that are not UTF-8, with its line number, before any scanning happens.

The gbk codec already decodes UTF-8 one character at a time with Utf8At. It is cheaper to expose a FirstInvalidUtf8 there, which rejects overlong forms, surrogates and anything above U+10FFFF, than to write a second validator in the CSV code. Since there are now two refusals, I'll move the table building into a small Refuse helper. The zero-byte check stays first, so a UTF-16 file still gets the UTF-16 advice. Tests should check that a lone 0x80, an overlong sequence, an encoded surrogate and a sequence truncated at end of file are each refused on the correct line. They should also check that valid multibyte UTF-8, including a leading BOM, still parses.